Today `bill import` saves every good document in a file and only reports the bad ones. A file with one mistake is left half-booked. The user then has to work out which documents went in before fixing and re-importing, and risks importing some of them twice.

Importing a file should be all or nothing. If any document is refused, nothing from that file is saved and the command exits with 1. Each error should name the document's position and its type, for example "第7张单据（收款单）：金额输入不合法!请重新输入", so the bad document is easy to find.

Right now an import with six valid documents and two bad ones exits with 1. The old test still collected six bill numbers from the output and approved them, so the valid documents were committed despite the failure. That probably happens because each document goes through `Numbering::SaveWithNewBillNo`, which opens its own `Transaction`, takes the Postgres advisory lock when `m_db.isPostgres()`, draws a number with `NewBillNo`, writes, and commits. Each document therefore commits on its own. The messages also only say "第N张单据：", which gives the position but not the type.

To make the file atomic, I run the whole import inside one transaction and roll back on the first refusal. `SaveWithNewBillNo` must then stop opening a nested transaction of its own. When `m_db.inTransaction()` is already true, it should only take the lock, draw the number and write, and leave the commit to the caller. The retry loop stays for the case where it owns the transaction, because retrying inside someone else's transaction would repeat half-finished work. Within the one transaction, each later `NewBillNo` should see the rows written earlier, so numbers stay distinct. On Postgres the advisory lock is held until the outer commit, so other workstations wait for the whole file. The error text gains the type in parentheses after the position.

The test should pin down three things:
- A file that ends in a document with an empty amount exits 1, reports "第7张单据（收款单）：金额输入不合法!请重新输入", and leaves `采购收货单` with zero rows.
- A file holding a single 付款单 for an unknown account reports "第1张单据（付款单）：无此帐户请检查输入！". I still need to confirm that the import accepts a lone object rather than only an array.
- The clean file alone exits 0 and prints the six numbers, which can then be approved.